The converter reads every input as ANSI text. Binary text, XBin, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar files come out as garbage. I want these formats supported and detected from the SAUCE type, the file's signature or its extension. Users also need a way to name the format themselves when detection guesses wrong.

This file holds the usage line and the help text. Today the usage offers only --bbs and --truecolor as long options, and the help text says nothing about choosing an input format. The command-line parser is getting a Format long option that takes a value, and the run code is getting loaders and detection. So users need the option and its accepted names documented here, or they will never find it. I am adding `--format=name` to the usage line between --bbs and --truecolor, so the long options stay in alphabetical order. In the help text it goes after the --bbs entry and before --help, keeping the same column layout.

The entry has to list exactly the names the parser accepts: ansi, bbs, bin, xbin, adf, idf, tnd, pcboard and avatar. I still need to check these against the parser's name table. It should say that `bbs` is the same as `--bbs`. It should also give the default order: the SAUCE type (skipped under -S), then the signature or extension, and finally ANSI text. A test should check that the help output and usage line contain the new option.